On a station running several sockets, a stop after failures in a row has to hold every socket. Today that is not guaranteed. A stop should end the run with status 1 and report the failure count. No further units should start, except one already in another socket. The stop should persist until a technician acknowledges it.

The existing health tests cover a single-socket station, where failures in a row stop the station until a technician acknowledges them. Nothing yet pins down what happens with two sockets. There, a stop raised by one socket's failure could let the other socket keep picking up units. I want a test that runs two sockets with the handover-refused scenario, a lock after 3 failures, and 8 units. It checks that the run exits with status 1 and that the error names "Station stopped: 3 failures in a row". It checks that at most 4 unit rows are recorded: the three that failed, plus at most one that was already in the other socket and finishes after the stop. A later run of one unit must return status 2, so the stop outlives its session.

With two sockets writing concurrently, rows can share a timestamp. Ordering by "at DESC" alone leaves ties in an arbitrary order. I add the uuid as a tiebreaker in the verification, calibration, alarm and station-lock history queries, so that the histories read back deterministically.